A change request that touches several directory entries, such as a rename that has to update every link, is written today as separate LDAP operations. If the server stops partway, the directory is left half-changed. Operators whose LDAP server supports RFC 5805 transactions want a way to have such changes applied all or nothing. It has to be off by default and selectable from the command line and from the config file.

The option parser builds a map of given values from the command-line options and merges it with the config-file settings. It rejects any key that is not in the `kKnown` list and then fills `ServerConfig`. Nothing there asks for transactions. I am adding a `--ldap-transactions` flag whose callback stores "on" under `ldaptransactions`, the same key a config file would use. The key has to go into `kKnown`, or the config-file form is refused as an unknown setting. In the config file the value may be empty, "on" or "off", and anything else fails with "ldap-transactions must be on or off". Only "on" sets `config->ldapTransactions`, so the default stays false. I use a flag and not a valued option because the feature is a plain switch. The help text points to the README, because the directory server has to support transactions first.

Elsewhere, `main` copies the setting into `ApplierShared::transactions`, and the applier wraps multi-entry writes in a transaction. The admin daemon tests run again with the flag under `ZQ_LDAP_TRANSACTIONS`. They assert that the test directory ended at least one transaction with the flag and none without it. Parser tests should also pin down the flag, the config-file "on" and "off", and the error for a bad value.